Saving the notification revision ledger builds the whole file as one fresh string. It copies every member's text, which already sits in memory, before writing it out. For a large ledger that means an extra full copy and allocation on every save. The file should be written straight from the text the ledger already holds, byte for byte identical to today, whichever file system stages it.

Today writeAll takes a single string_view and loops on write(), retrying short writes and EINTR. That is all the staging path can use, so the ledger has to join everything first. I want an overload that takes a span of string_views and writes them in order, with the same effect as one write. writev fits: it goes through the pieces in batches of at most IOV_MAX iovecs and skips empty pieces, because they would only use up slots. After each call I step over the iovecs that were written in full. If one was only partly written, I move its base forward and shrink its length. EINTR retries the same way the single-buffer version does. I keep the old overload. The stageReplacement path for one string can wrap its bytes in a one-element span, and the TemporaryBeside constructor takes pieces.

The ledger side matters too. Each member's text gets a leading comma, so members that sit next to each other in the text merge into a single piece, and the piece count stays low. The test should use more pieces than one writev takes (2500), with empty ones mixed in. It should check that the file holds them joined in order, for both the plain POSIX file system and the faulty wrapper.